When a spectrum file cannot be saved, the failure report from saving data only names the file and gives no reason. A user cannot tell whether the path is a directory, permission is denied, or the disk is full. The failure list and the debug log should also carry the system's own reason for each failed file.

Today XafsSpectrum::save returns only a bool. It can fail in three places: when openForSaving rejects the QSaveFile, when the QTextStream status is not Ok after flushing, and in finishSaving. Tavrix::saveData then logs and appends "cannot write the spectrum file %1" with no cause. The QSaveFile already holds a useful errorString at each of these points, but nothing passes it back. I will add an optional QString *why that defaults to nullptr. Existing callers keep compiling, and I avoid changing the return type for every caller. Each failure branch fills *why from f.errorString(), but only when why is non-null. finishSaving also has to accept why and fill it when the commit fails, so that helper needs a look and an update too.

In saveData I pass a local string and append ": reason" to both the qDebug line and the failure entry. In the test, the target spec-std.dat is a directory. It should check that exactly one failure is returned, that the failure starts with the full prefix ending in ": ", and that a non-empty reason follows. The files that were written should still exist.